Under a Wayland desktop, Zintrel follows the pointer only through XWayland. It sees the cursor only over X11 windows and cannot move it. On desktops where a bridge to the compositor's own pointer exists (GNOME Shell, KDE Plasma), the platform should follow the pointer through that bridge instead. Ordinary X11 sessions should keep working exactly as now.

Today RealPlatform::Create takes only a display name and an error string. The platform always follows the X server's pointer through the XcbDesktop connection. main calls AdaptToSession only after the platform is created and installed, so whatever the session adapter finds cannot change where the pointer comes from. I want the choice of pointer source made before the platform exists and handed to it. That means a second Create overload that takes ownership of a PointerSource. A null bridge means the X server's pointer. The existing two-argument Create simply forwards with nullptr, so Windows and other callers stay unchanged.

Passing a std::unique_ptr makes ownership plain: the bridge ends with the platform. Inside Impl, the bridge and the X11 source feed one pipeline, and its Stop in the destructor must run before the desktop goes away. main also changes. It runs AdaptToSession first, takes the session note while the choice still holds its source, then moves the source in. Tests should check that a null bridge behaves like the old path and that a bridge's positions reach GetCursorPos.